The comment above play_timeline has a line that runs past the project's line-width limit, so it will probably trip the formatter or lint check and reads badly in narrow editors. Rewrap it to fit, keeping the wording and the code exactly as they are.

The comment above play_timeline explains three things. The timeline plays until the first presented frame whose elapsed time reaches the end of the demo. The Platform supplies now(), pump(handler) and present(), and each scene supplies draw(ms, width, height). The clock is read only after everything is built. The second line ends with "each scene gives", which pushes it past the column limit the rest of the file appears to respect. Nothing in the code is wrong. This is only a formatting fix.

I will keep every word and move the overflow forward. "gives" starts the third line, and "loading" moves down to the fourth so the later lines stay balanced. Rewording the sentence could also shorten it, but it would change a description that is already accurate, so plain reflowing is the smaller edit. The template, the function signature and the read of platform.now() stay untouched. There is no behaviour to test. A formatter or line-length check passing on this file is enough.